The language toggle on the main window switches only the main window's own captions. The results window keeps its old language, including its dB-down result heading, until something else refreshes it. Each language switch should also caption the results window in the chosen language and follow the current dB-down value, but it must not open that window. Closing the program should also close the results window.

Form1 owns nothing that reaches the results window. Its language step, ctx_.language.run(), recaptions the main controls and stops there. I want Form1 to hold the results window and give it out through one accessor. That accessor creates the window the first time it is needed and does not show it. The window needs several values from Form1: the RepeatStop state, a way to uncheck RepeatMeasure, the spectrum mode taken from CheckAlignMode, the dB value in Text[8], the LanguageMode, and the ChannelIndex. I pass these in as callbacks so Form2 does not need to include Form1's controls. I register a results-caption callback with the language step. That callback calls applyLanguage with the new mode and Text[8]'s text.

Form2 may delete itself when it is closed, so I hold it in a QPointer. The pointer turns null in that case, and the accessor then simply builds a new window. In the destructor I delete through data(), which is harmless when the pointer is already null. closeExit also closes the window if it still exists. The test should get the results window and check it is hidden with the English captions ("Zoom In" and the -3.0 dB label). It should then set Text[8] to -10.0 and click LanguageButton. After that it should see the Chinese captions with -10.0 in the label, and the window should still be hidden.